In TextBlock::update, the calls that set the font weight and style put the ternary on the same line as the function name and align its second branch far to the right. This is awkward to read and does not follow the project's usual wrapping. The code should be reformatted to match the rest of the file, with no change in behavior.

Today TextBlock::update sets the Pango weight from format.bold and the style from format.italic. Each call is a ternary: PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL, and PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL. The first argument and the start of the ternary sit on the opening line, and the second branch is pushed to a deep column on the next line. So a reader cannot take in each condition as one piece. This is probably how a formatter wraps when the whole call is just over the line limit.

I will break after the first argument and align the rest under it. The description argument stays on the opening line, and the whole ternary fits on the next. I could instead pull each ternary into a local variable, but that adds names for no real gain. The fix is layout only. The values passed and the order of the calls stay the same. So nothing else has to change, and no new test is needed beyond the existing bold/italic rendering checks still passing.